Users can mark messages in the message list and overview strip, but the flow chart gives no sign of which of its rows are marked. Someone who moves between the list and the flow chart loses track of their marks. The flow chart should show each marked message's row with the same mark colour the other views use. The mark should stay visible while the chart scrolls sideways.

Right now FlowChartView::paintEvent fills the viewport white and draws the visible messages with veltrace::drawFlowMessage through a painter that is probably translated for scrolling. It then draws the heading. Nothing in it knows about marks. I'll give the view a std::function predicate over message numbers, the way the list model takes one. The view then asks about only the rows it actually paints, rather than holding a copied set that would go stale. setMarked stores the predicate and updates the viewport. marksChanged in the header does a plain repaint for when the marks change behind the same predicate. An empty predicate means nothing gets drawn.

I'll paint the marks after the messages and before the heading, so the heading still covers any row that scrolls under it. The strip has to stay at the window's left edge whatever the horizontal scroll. So I save the QPainter, reset its transform, fill a narrow rectangle from x = 0 using rowRect(first + i) for the vertical place, and restore afterwards. I need to check that rowRect returns viewport coordinates without the transform. The colour comes from the shared gui/mark_colour.h so that all three views agree. A test should confirm that only marked rows get the strip, and that the strip stays at x = 0 after a sideways scroll.